On long documents the editor slows down noticeably with each operation. Checking the part's length, reading the selected text, replacing text, finding a paragraph at a position or the start of a table cell all rescan the whole part from the beginning every time. Editing near the end of a large document, or scripting many small edits, becomes sluggish. The editor should keep working out positions cheaply across calls while still giving correct results after any kind of change.

Today `partLength` calls `constPart().length()`, `selectedText` builds `flatText` of the whole part just to take a substring, `replaceRange` uses the free `paragraphsOverlapping` and `paragraphAt`, and `cellStart` walks the part through `cellStartIn`. Each of these is linear in the part's size, so a run of edits costs quadratically. I want a per-part index of unit starts (one unit per paragraph, one per table row) that is filled lazily and kept between calls. It lives in a mutable map keyed by part code, so const readers like `partLength` and `cellStart` can extend it. After a change it is cut back only from the changed block, or from the changed row, and everything before that keeps its positions.

The risk is staleness. Every path that changes blocks must invalidate. `replaceRange` calls `changedFrom` with the first affected paragraph's block and row, both after the deletions and again after the insert. `setCellText` invalidates from its row, which means `CellRef` has to carry the part code and block index. Loading clears everything. The mutable `document()` accessor is the hard case, because callers can change anything through it. So it clears the index, and its comment says the reference must not be kept past the next editor call. `findField` now also returns the part and paragraph so that field edits can invalidate properly; those call sites still need a look. Tests should check that lengths, selected text and cell starts match a full rescan after edits in paragraphs, in table rows (including rows added at the end), and after changes made through `document()`.